Each discipline table on the plain results sheet shows the speed and the error count for every participant. It does not show the figure the ranking is actually based on, which is speed minus errors. Readers have to work that out themselves to see why the places fall as they do. The competition sheet already has a "Результат" column. The plain sheet should show the same result column, with the same heading, in every discipline table.

ResultsHtml writes each discipline table with rank, participant, speed and errors headers. Each row comes from RankDiscipline and prints speed and errors, or c.noResult when the value is negative. RankRow already carries a result value that the competition sheet prints under its cc.result heading. So the number exists; the plain sheet just doesn't print it. I'll add a header cell and a row cell for r.result, using the same noResult fallback when it is negative, so Boris's unranked row still renders as before.

The heading is the awkward part. "Результат" lives in CompetitionCaptions.result, which the plain sheet can't see. I'll move result into SheetCaptions, set it in DefaultSheetCaptions, and point CategoryTables at c.result. Then both sheets share one caption. The alternative is a second copy of the same word, which could drift. Export in the UI has to fill c.result from kResultColumn instead of cc.result. In the test, Anna gets 2 errors instead of 0, so speed and result differ. The test then checks that her escaped name cell is followed by 100, 2 and 98 in order.